When counting usage of Public declarations across other modules, the status message for each module is built as a brand-new string every pass, one concatenated temporary after another. For projects with many modules this is avoidable churn. The per-module status text should be produced without fresh allocations each iteration, while showing exactly the same wording as today.

In CountOtherModules the loop already reuses a single `path` string through assign/append so its buffer survives across iterations. The status line does not. Each pass calls ScanningText, which chains several `operator+` calls. That produces intermediate temporaries and returns a new string, which is handed to SetStatus and thrown away. I want the status to follow the same reuse pattern as `path`.

I'll add AssignScanningText, which writes into a caller-owned string with assign followed by appends. The loop will keep one `status` string declared next to `path`, so after the first pass it usually has enough capacity already. ScanningText stays for other callers and becomes a thin wrapper over the new function, so the wording is defined in only one place. The new function needs a declaration wherever ScanningText is declared, which still needs a look. A test should confirm the two forms give byte-identical text, including the "\r\n" and the brackets. It should also confirm that reusing one buffer for a shorter module name leaves no leftover characters, since assign resets the contents.